The name `run_updater_helper` is used for two different functions. One is in `quenvar::updates` and swaps the executable. The other is in `quenvar` and is the apply-update entry point that `program_main` calls. Reading call sites or searching the code, it is easy to mix them up. Each should get a name that says what it does. Behaviour stays the same.

Right now `quenvar::updates::run_updater_helper(paths, services)` does the swap with injected services and writes "updater helper started" to the log. `run_updater_helper_on_disk` waits for the pid, wires in the real filesystem, sleep and spawn, and then calls it. On top of that, `quenvar::run_updater_helper(const UpdateHelperArgs&)` builds the `UpdaterPaths` and passes in the platform spawner. Because the names overlap, an unqualified call inside `quenvar` takes some thought to resolve. I want the core names to describe the action: `swap_executable` and `swap_executable_on_disk`. The outer entry point becomes `run_apply_update_mode`, which matches the "apply-update mode" wording in the header comment. I'll rename only, not merge layers, because the injectable core is what the `Swap` test fixture drives.

Everything that has to change: both headers, both implementations, the call in `program_main`, and the call in the test fixture. Continuation lines need re-aligning to the new name. The log text stays the same, so any log-asserting tests keep passing. No new test is needed. The existing swap tests should still build and pass as they are, and that pins down that behaviour did not change.